The ContentDirectory service description we publish only advertises the browse/search-style actions and GetSystemUpdateID. Some control points, notably certain TVs, try to invoke an object-update action and a vendor bookmark action (used to remember a playback position) on the media server. Since these actions are absent from the service description, such clients treat the server as incapable, or the calls fail outright. Please advertise both actions, with their arguments and the matching state variables, so these clients see a complete service and can invoke them.

The function contentDirectoryDescription returns a fixed SCPD XML string. Its actionList currently ends with GetSystemUpdateID. The serviceStateTable declares A_ARG_TYPE_ObjectID, the Index, Count and UpdateID argument types, and then SearchCapabilities, SortCapabilities and the evented SystemUpdateID. Clients parse this document to learn what they can call. Anything missing from it is, as far as a strict client is concerned, unsupported.

I need to add two actions. The first is the standard UpdateObject, which takes ObjectID, CurrentTagValue and NewTagValue as inputs. The second is X_SetBookmark, which takes CategoryType, RID, ObjectID and PosSecond. Every argument has to reference a relatedStateVariable that exists in the serviceStateTable, so I also have to declare the new argument types. A_ARG_TYPE_TagValueList is a string. A_ARG_TYPE_CategoryType, A_ARG_TYPE_RID and A_ARG_TYPE_PosSec are ui4. ObjectID reuses the existing A_ARG_TYPE_ObjectID. All of the new variables are sendEvents="no", because they are argument types and not state that should be evented. I am not giving either action any out arguments, so the responses can be empty.

I am editing the static description string in place rather than building the XML some other way. That keeps the change consistent with how the rest of the description is written. The new actions go after GetSystemUpdateID, and the new state variables go with the other A_ARG_TYPE entries, before SearchCapabilities.

Advertising the actions is only half of the work. The SOAP dispatcher for the ContentDirectory service probably rejects action names it does not know. It needs a look to make sure UpdateObject and X_SetBookmark get a successful, empty response, or at least a well-formed UPnP error, rather than falling through to an unhandled path. That handler code probably lives elsewhere.

A test should fetch the description and parse it as XML. It should confirm that both actions are listed with the expected argument names and directions. It should also check that every relatedStateVariable in the document resolves to a declared stateVariable. Finally, it should send each action and check that the response is valid SOAP.